On Windows, the wait between two transmitters of a series does not work properly. The event loop there cannot watch standard input, so an Enter press or the end of input is not noticed while we also look for a newly plugged-in serial device. Windows users should be able to continue the series with Enter, or by plugging in the next adapter, just as on other platforms. The wait should also stop cleanly when input ends.

Today waitForEnterOrDevice(PortDirectory&) waits for Enter on the terminal, or for a device that newlyConnected reports. It looks for devices once a second and returns false at the end of input. It probably relies on the event loop watching standard input, and that cannot happen on Windows. My plan is a small class that reads standard input on a thread of its own through an injected Reader. The reader fills a buffer and returns a byte count, with 0 or less meaning end. The class exposes take(), which returns Nothing, Enter or Ended. I add a second overload of waitForEnterOrDevice that polls take() alongside the device scan.

A blocking read cannot be cancelled, so the thread has to outlive the object. That is why the state sits in a shared_ptr. Ended should be reported only after every Enter read before the end has been taken. Edge cases are "\r\n", two newlines in one read, text split across reads, text with no Enter, and empty input. Tests should check each wait's answer in turn, using a scripted reader. On non-Windows they should also check that plugging in an adapter continues the wait while the reader stays held.